While a long archive listing runs, there is no way to stop it. The progress window's Cancel does nothing, and closing the window only waits for the whole listing to finish. I want Cancel, or a close request, to stop the listing before its next record. The rows already read should stay, one row should stand for the records not listed, and the totals should cover only the rows read. No error box should appear, and a close should then take effect.

Today ListArchive has only one way to end early. When ReadRecordRow returns nothing, it sets changed_, puts a kNotListed row covering count - index records, calls view_.CutTable, and later shows the changed message. The loop guard checks !changed_, and so does the check that skips the trailing empty rows. RequestClose in the session only records closeRequested_ and waits for the listing to end, so nothing can interrupt the loop. To stop early I need a flag that the view can set from inside the listing, probably from its progress pumping. The loop checks it before each record. I will keep it separate from changed_, because changed_ drives the error message and the Changed() query. A stop should produce the same truncated table but no message.

I will move the not-listed row and the CutTable call into one helper, CutAt, which both paths call. I will also add a cut_ flag, set whenever the table is cut for either reason. The loop guard and the empty-row skip will test cut_, while the ShowError branch still tests changed_. ListArchive must clear both the stop request and cut_ at the start, as it already clears changed_. Otherwise a stale request, such as a Cancel made while idle, would cut the next listing. The totals already cover only the rows read, so they need no change.

On the session side, RequestClose and a new CancelListing call Stop only while busy. Tests should check three things. A stop after the first row leaves two rows, with the second row of kind kNotListed and a run length of count minus one. No error appears, and a close still happens at the end. A Cancel while idle leaves the next listing complete.